The socket layer can listen on and accept loopback connections, but it cannot open an outgoing TCP connection to 127.0.0.1 on a given port. Code that asks whether a loopback port is live, such as the development host's ready check and kem's status, needs to connect there itself. It needs this on both Windows and POSIX. The connection must come back within a caller-given timeout, even when the listener's queue is full. It must carry the usual client socket options and report a refusal or a timeout as an invalid socket.

The socket module already has ListenLoopback and Accept, plus PrepareClientSocket for the options of an accepted client: send timeout, no Nagle, and no SIGPIPE where the socket allows it. Nothing dials out. The port-owner check that now lives under platform probably wants a shared way to connect rather than its own raw socket code. A blocking connect has no bound on how long it takes. If a listener's backlog is full, the caller could hang well past any limit it wants, so I connect in non-blocking mode and wait with a timeout.

On Windows I create the socket, clear HANDLE_FLAG_INHERIT so child processes don't get it, and set FIONBIO. If connect reports WSAEWOULDBLOCK, I wait in select with the socket in both the writable set and the except set. I use select rather than WSAPoll because older WSAPoll never reports a refused connect, and the caller would then sit out the whole timeout. The connection counts only when select returns 1 and the socket is writable. A refusal shows up in the except set and fails. The POSIX side does the same with FD_CLOEXEC and O_NONBLOCK. It polls for POLLOUT, retrying on EINTR, and checks SO_ERROR.

On success I switch back to blocking, because the frame writers expect it. Then I apply PrepareClientSocket. A timeoutMs of 0 would set a send timeout of 0, which means no timeout at all, so I pass at least 1. Every failure path closes the socket before returning kInvalidSocket.

Tests should pin down three cases: a held port connects, a closed port fails quickly rather than waiting out the full timeout, and a timeout of 0 still returns promptly.